A component tree that is frozen while it is being built does not stay frozen when the containers around it run layout. A parent's layout pass currently freezes and unfreezes its children unconditionally, so the native windows in the half-built tree get moved on every pass. Wanted: a tree frozen before a pass stays frozen through it, and each of its native windows moves exactly once when the tree is thawed.

Today ChildFreeze, when its container is not frozen, calls freeze() on every child at construction. In the destructor it calls unfreeze() and repaint() on every child. It does not check whether a child was already frozen. So a Box the caller froze on purpose, to build a subtree before it goes live, gets unfrozen when the pass ends. That unfreeze places it and its descendants natively, and it leaves the child thawed even though the caller still expects it to be frozen. Each doLayout on the root therefore moves the native windows of a tree still under construction, and the caller's own later unfreeze no longer lines up. The fix is for ChildFreeze to skip children that are already frozen and to remember only the ones it froze itself. It then holds its own vector instead of a reference to the caller's list. Once it records exactly what it froze, the separate active_ flag is no longer needed: an empty list when the container is frozen means the destructor does nothing. I'll also update the header comment.

The test should build a Box holding a Box holding a Leaf, freeze the outer Box, add it to the root, and reset the peer counts. It then runs doLayout twice. It should assert that tree, inner and leaf each have zero placements. After tree->unfreeze(), each should have exactly one, and the leaf should end at the expected rectangle (0, 0, 20, 20).